A second start of Vexlab from a folder where it already runs is caught only when the database open fails. By then the program has already written to disk: the folder-writability probe, temporary-file cleanup and settings. A second start should detect the running copy first, show the same "already running" message, and write nothing.

Today form_load first sweeps leftover temporary files from the program, user and settings folders, and then writes settings. Only when opening the database throws db::DatabaseInUse does it raise StartError with the "already running from this folder" text. Before that, Program::Main has already probed state_.program_folder with folder_writable. So a second copy touches disk before it learns it must stop, and its cleanup could remove temporary files the running copy is writing. I want a read-only look that can be asked first: a free function, running_elsewhere, that builds the database path from the folder and platform::kDatabaseFileName and asks platform::database_held_by_another. It returns the message or nothing.

The message moves into one helper so the early check and the DatabaseInUse catch say the same thing. I keep the catch, because another copy can still take the database between the look and the open.

Program::Main calls the check before folder_writable and shows a critical dialog. form_load calls it first too and throws StartError, so the header comment needs updating.

I still need to confirm that database_held_by_another really writes nothing, not even a lock file. A test should hold the database from another session, run both starts, and check that they stop with the message and leave the folder untouched.